When the main window is resized it rewrites log.txt in the application folder. If that file is marked read-only, an account that ignores the mark (root under Wine, for example) still overwrites it. The log should be left alone in that case, exactly as Windows would leave it, and written normally again on the next resize once the mark is cleared.

The settings code already guards against this. SetIni checks toolkit::MarkedReadOnly and refuses to write when FILE_ATTRIBUTE_READONLY is set, because accounts that bypass the mark would otherwise write it. The resize log probably relies only on the open failing, which is why the existing unwritable-log test passes on Windows. Under an account that can write anyway, the open succeeds and the log is replaced. Rather than copy the check, I'll have the log writer call the MarkedReadOnly that toolkit/files.h already provides, so that both WriteIniEntries and the log writer use the same test. The log writer still needs a look to find the right place for the check.

The check has to run on every write, not once at start-up. Clearing the attribute must take effect on the very next resize, so nothing may be cached. The test writes "marker" to log.txt, sets the file read-only, starts the window and resizes it. It then expects the bytes to be unchanged and the attributes to still be read-only, with the archive bit masked out since it may come and go. Next it clears the mark, resizes to a different width, and expects "7200|9900\r\nH/W\r\n" in the log.